The main window is hard to use with a screen reader and gives too little feedback. Many controls have no spoken name, and the plus and minus buttons beside number boxes are read out as bare signs. A key-capturing bind box has no way to back out or to clear a binding. When a key is taken from another command, nothing says so. Closing the window, whether by the title bar or File > Exit, should not silently drop unsaved edits. The window should show that edits are pending, and a save should say what it wrote.

The main window tests today check that every setting is drawn on a tab, that the window has the form's size and twelve tabs, and that a capturing bind box receives keys the window would otherwise take. Nothing checks what a screen reader hears. Nothing covers the end of a bind capture, closing with pending edits, or any feedback after a save. I am adding those behaviours across the window, the binder and the message boxes, and this file has to pin them down.

For accessibility, the binder gets a way to give each bound window a name taken from a caption source built from the pages, plus a way to read that name back. I want the test to go through every managed row with a control and require a non-empty name. It should also check one concrete case: the FOV box must read "Desired FOV". I also want to walk every child of the main window that maps to a control and require that none is named just "+" or "-". Counting names that begin with "Increase " or "Decrease " and requiring more than 100 confirms that the stepper buttons really take the name of the box they step. Without that count, the test would pass if they were given any name other than a bare sign.

For bind capture, the detail that matters is how a user starts it: the mouse press begins capture before the box has focus. So the test helper sends WM_LBUTTONDOWN and then WM_LBUTTONUP rather than setting focus directly. Keys go through the existing deliver path as a down and up pair. Escape must leave both the model text and the edit's text as they were, and must end the capture by moving focus back to pb_Player. Backspace must clear the box. For a taken key, I pick Tab and search the default bind boxes for its current owner. I assert that an owner exists, so a change to the defaults fails loudly instead of quietly testing nothing. After taking Tab, the new box must show "Tab", the old owner must be empty, and the status bar's first part must begin "Tab was bound to ".

The status bar is new. It sits below the tabs, and the window grows by its height so the pages keep their room. HasTheFormsSizeAndTwelveTabs compares the client rectangle, so it probably needs a look to confirm it still measures what it means to. I read the status line through SB_GETTEXTW into a fixed buffer, which is enough for the short messages involved.

For unsaved edits, the caption gains a leading "*". The marker is refreshed after a key or a click, by a message the window posts to itself. Setting the FOV text with SetWindowTextW does not come from either, so the test pumps messages and calls the refresh explicitly. Both close routes must ask. WM_CLOSE and menu command 105, which is probably File > Exit, each run against a fake answer of Cancel. Each must show exactly one message equal to the model's unsaved-edits question, keep the window alive and keep "100" in the box. The message box code now supports Yes/No/Cancel and Save/Discard/Cancel, with Escape answering Cancel, so that a reflexive key press does not lose edits.

Finally, command 102, which should be File > Save, must raise no message box, must put a line beginning "Saved " in the status bar, must drop the "*" from the caption, and must leave the model reporting no unsaved edits.